The page-scheme constants for the app scheme and its host are spelled in lowercase, like ordinary variables. So are the constants in the window test. That breaks the project's naming convention for compile-time constants. They should use uppercase constant naming everywhere they are used, with no change in behaviour.

The header declares two inline constexpr char arrays in vesparo::shell, "app" and "localhost", under lowercase names. This file uses them in register_page_scheme, to build the QWebEngineUrlScheme, and in PageSchemeHandler::requestStarted, to reject requests whose host does not match. The lowercase spelling makes them read like locals, not compile-time constants. The window test's raw-string page, test_page, has the same problem. A rename is all that is needed. The values, the scheme flags, the GET-only check and the "/index.html" fallback stay exactly as they are.

Renaming the header declarations breaks every user, so all of them have to move together. Those users are is_page_url and start_url, the installUrlSchemeHandler call in run_application, and the window test fixture. I should grep for any remaining lowercase uses the compiler wouldn't catch, such as in comments or docs. No new test is needed. The existing window test, which loads the page through the scheme handler, already covers the behaviour and should pass unchanged.